The same "write every byte, retry on EINTR, treat a zero-byte write as ENOSPC" loop is copied by hand into several places: the append path, safe saves, synced writes, the chunked copy and the analysis helper's stdout. Each copy can drift. I want one shared way of writing a whole buffer that every caller uses, so a fix made once applies everywhere.

In AppendFile::append the code loops over ::pwrite at offset length + written. It retries on EINTR. Any other failure, or a zero return (turned into ENOSPC), truncates the file back to length and then throws with the first error. This loop matches the ones in SafeFile, the synced-file writer and FileCopy, except that it uses pwrite at an offset. I plan to add a shared header with a positional variant, writeAllAt(fd, bytes, offset), next to writeAll. Both return an errno value, or 0 on success, and do not throw. That way append keeps its own cleanup: it truncates, ignores a failure of the truncate, and throws systemReason(error).

The offset has to stay at length plus what has already been written. Zero-length writes must still report ENOSPC, and length may only grow after the whole write succeeds. A test should fill a small filesystem or inject short writes. It should check that a failed append leaves the file at its old length and that the error reason is ENOSPC. It should also check that repeated appends land back to back.